Backups that reach hosts over SSH have no shared SSH client with the daemon's key and pinned host keys. The daemon now creates one client at startup, and the backup runner needs that same client so host logins behave the same as in the rest of the server.

Today Runner::Options carries the state Store, the ChunkStore, parallelism, stream count and the export directory, and the runner hands these out through accessors such as state() and chunkStore(). Nothing gives it an SSH client. Meanwhile main builds a single SSH object that loads or creates the key under the data directory and pins a host's key on first contact through updateHost. So the runner, or the backup engine it drives, has no way to reach hosts with that client.

I'll add an SSH* ssh field defaulting to nullptr next to store in Options, plus an ssh() accessor beside chunkStore(). A forward declaration keeps the header from pulling in the SSH header. I'm passing a pointer rather than letting the runner build its own client, so the key and host-key pinning stay in one place shared with the server's Parts. Because it can be null, for example in tests that don't set it, callers need to check for null before use. A test should show that the pointer given in Options is the one ssh() returns, and that it is null when Options leaves it unset.